The code reads a BMP's header in two separate places with two separate sets of rules. One place gets the stated width and height for the large-image check. The other gets the full layout used for the palette and pixel-data checks. Both places decode the same bytes, but they disagree on how many bytes each header variant needs. A fix to one can easily miss the other. I want one reading of the BMP header to serve both purposes. Size checks and layout checks should then always agree on what a file states. A header too short for the layout checks must still report its sides.

`statedSize` handles PNG, TGA and JPEG, and it also carries its own BMP branch. That branch reads 26 bytes from the stream's current position and checks the "BM" signature. It treats an info size of 12 as the oldest header, with 16-bit sides, and accepts it from 22 bytes. Every other variant needs 26 bytes and gives 32-bit signed sides, which it passes through `labs`. Separately, `readBmpLayout` finds the file size, seeks to the start and reads 50 bytes. It demands at least 26 bytes for any BMP and the full 50 for anything but the oldest header. Then it fills in sides, bits, compression, colours and pixel offset for `loadImage`'s checks.

So the same header has two parsers with different thresholds. An oldest-style header of 22 to 25 bytes states its sides to `statedSize` but is refused by `readBmpLayout`. That refusal is harmless today, but it is a symptom of the duplication. Any future correction to how sides are read, such as signedness or the top-down sign, has to be made twice.

I want `statedSize` to use `readBmpLayout` for BMP and take the absolute values of its width and height. The obstacle is that `readBmpLayout` returns false whenever it cannot fill every field, and that would lose the sides of short headers. I don't want a second entry point or a sides-only helper, because that just rebuilds the duplication. Instead the layout should record whether it is complete, meaning whether the fields beyond the sides were read. `readBmpLayout` then succeeds from 22 bytes for the oldest header and from 26 bytes for the others. Bits for the oldest header come in only when 26 bytes are there, otherwise they stay 0. Compression, bits and colours for later headers come in only with all 50 bytes. Its comment must change to say that a short header states its sides alone and is left to the decoder.

`loadImage` must then require `bmp.complete` as well as a successful read before running `bmpPaletteFits` and the pixel checks. Without that, a truncated header would reach those checks with zeroed fields. With it, `loadImage` behaves as before: some headers that were previously refused are now read but incomplete, and either way they skip straight to the decoder. Because `statedSize` now depends on `readBmpLayout`, the definition has to move below `BmpLayout` and `readBmpLayout`.

There are some edge cases. `readBmpLayout` now does the seek to offset 0 and the file-size lookup for `statedSize` too. A stream whose size cannot be found no longer states a BMP size. The old branch read from wherever the stream stood, so I should check that callers of `statedSize` still rewind as they expect, probably before reading other kinds. Negating the height relies on the layout's field type being wide enough; the sides are stored after a cast to `int32_t`, so I should confirm the field's type before trusting the minimum value. The rule for which bytes form sides is unchanged: bytes 18 and 20 as 16-bit for the oldest header, bytes 18 and 22 as signed 32-bit otherwise.

Tests should cover several cases. A 22-byte oldest-style BMP should still report its sides through `statedSize`. A 26-to-49-byte later-style header should report its sides, with a negative height reported as positive. A file without the "BM" signature should report nothing. In `loadImage`, a full header must still trigger the palette and pixel rejections. A truncated header must bypass them and be left to the decoder rather than being judged on zeroed fields.